The settings that bound the polling of a lot's result, Tentativas and IntervaloTentativas, are checked today only as stored values in the configuration tests: zero or negative retries read back as five, and an interval under a second reads back as a thousand. Nothing shows that these numbers actually change how often the authorizer is polled or how long the emitter waits between polls. I want these behaviours covered where they take effect, against the real TLS authorizer. I also want parameterized cases to get readable names, so a failing case can be told apart at a glance.

Right now the web-service tests have three separate fixtures on the lot-result loop. LoteEmProcessamentoUmaVezDepoisProcessado expects two queries with waits {0, 1000}. IntervaloFixoEntreConsultas sets AguardarConsultaRet to 3000 and IntervaloTentativas to 1500 and expects {3000, 1500, 1500}. LoteNuncaProcessadoDesisteNaSextaConsulta checks six queries, cStat 105 and waits {0, 1000, 2000, 3000, 4000, 5000, 6000}. The clamping of Tentativas and IntervaloTentativas is tested in a different file, and only through the getters. Those getter tests never show what the values do to the loop. A getter could clamp correctly while the sending code reads the raw field, and no test would notice.

I'll fold the loop cases into one parameterized suite, ConsultasDoLote. Each case carries the authorizer options, the optional AguardarConsultaRet, the optional interval, the optional retry bound, and the expected outcome: authorized or not, number of queries, final cStat, and the recorded waits. Tentativas is a std::optional<int> so a case can leave it unset, which means the component's default, and still set 0 or -3 explicitly. For aguardar and intervalo a zero already means "leave the default", because IntervaloTentativas(0) stays 0. That is why those two stay plain unsigned. Enviar may throw when the lot is never processed, so the test catches std::exception and treats that as not authorized. After that it still checks Consultas, cStat and the waits.

The cases carry over the three existing fixtures and add the behaviour from the removed configuration tests. An interval of 1 must produce waits of {3000, 1000, 1000}. The "lote-nunca" authorizer with no bound gives six queries. With Tentativas(1) it gives two queries and waits {0, 1000, 2000}. With 0 or -3 it gives the same six queries as the default. The Tentativas 9 and interval 2500 values from the old tests have no loop equivalent here. I'll accept that, since the loop cases cover the clamping boundaries that matter. The old parameterized configuration tests go away, leaving a comment that points to ConsultasDoLote. LoteNuncaProcessadoDesisteNaSextaConsulta stays but drops its count, cStat and wait assertions, because the suite now owns those. It keeps the message, the confirmation flag, the protocol and the written XML.

For naming, gtest's default /0, /1 suffixes tell nothing. Each ConsultasDoLote case gets a nome field, and a shared helper header, tests/nome_caso.h, provides PeloCampo, PelosCampos and PeloValor name generators. These build names from a field, a pair of fields, or the value itself. LoteTest is named by lot and file, and the URL suite by uf and url. The other suites elsewhere get the same treatment. The names have to come out as valid, unique identifiers. Values such as "-env-lot.xml", an empty lot, or a URL with punctuation mean the helper must sanitize them, and it must keep cases like the two empty-URL SP entries distinct. Multi-template-argument calls need extra parentheses inside the macro, which is why PelosCampos is wrapped.

A couple of things go along with this in other test files. The xmlsec1 cross-check moves into its own case that reports itself skipped when the tool is absent, instead of passing silently. The three status-service action tests merge into one table-driven test with SCOPED_TRACE.

The tests should pin down the exact wait sequences and query counts for each bound. That covers the one-second floor on the interval, the default growing step, and non-positive retries acting as five. They should also pin the final cStat, 100 or 105, so a regression in either the clamping or the loop shows up under the case's name.